Running quiplet with --help or --version still does the full start-up first. It sets up the console, finds and opens the tagline file and works out the cache place, and only then answers. A request for the usage text or the title line should not depend on a terminal, a tagline file or a cache being there, and should not touch any of them. When --help or --version ends the scan and no /O or /A word stands before it, the program should print the answer straight away and exit. The exit status and output stay as they are today.

In run_quiplet today, start_up, the tagline file search and cache_place all run before scan_options, and show_help and show_version are handled inside the switch. For help, it calls show_help and reports "Error writing " on standard output if that fails. For version, it writes TITLE_LINE as a Unix line, resets the cursor shape and checks the flush. So even `quiplet --version` does all of the console, file and cache work first. The fix is to decide before any of that work whether the words call for one of these answers alone. The scanning side provides gnu_word_alone for this. It walks the words from index 1 and returns show_help or show_version at the first --help or --version. It returns go_on if /?, /O or /A comes first, because the scan then ends at /? or an output file has to be opened and honoured.

I'll move both answers into a single helper, answer_gnu_word, and call it from two places. The first is the new early return at the top of run_quiplet. The second is the existing switch, which still matters for --help or --version after /O or /A: that run must do the normal setup so the output file is opened. Keeping one copy means the two paths cannot drift apart in their error report or status. I'll keep the Unix-line comment, so $(quiplet --version) still holds no carriage return. The early path still calls set_cursor_shape on the console even though start_up has not run. That probably needs a look to confirm it behaves without setup. To let both switch cases fall through to the helper, I'll capture the scan result in a local variable.

Tests should cover gnu_word_alone for these cases:
- a bare --version gives show_version;
- /T and /F before --HELP, with /O after it, give show_help;
- /O or /A before the word gives go_on;
- /? before it gives go_on;
- --versions, and no words at all, give go_on.